When a sign-in redirect is refused, the home screen works out whether the person is still signed in with its own inline credential check. That should be the same test that decides elsewhere whether a usable token is held, so the advice never points to a disabled Log In.

Today the refused-redirect branch fetches the credential from OAuthCredentialStore by kCredentialIdentifier and counts the person as still signed in when it exists, its access token is non-empty and it has not expired. That flag picks the wording of redirectRefusalMessage, and the comment says Log In is disabled while signed in. If this copy drifts from whatever enables or disables Log In, the person could be told to press a button they cannot press.

I'll pass holdsUsableToken() in its place rather than keep a second copy of the rule. Before relying on it I need to check that it tests the same three conditions (present, non-empty token, not expired) and reads the same identifier, and that calling it here has no side effects. Nothing else in this branch changes: the log line, dismissSignInBrowserIfDone and the early return stay. A test should refuse a redirect with a held, an expired and a missing credential, and pin down which message is shown in each case.